The "subdivision 8 through a GeoTIFF" row of MapsTest::heightmapRoundTrip takes seconds on its own. That slows the whole maps test and hides it in one long run. ctest should be able to run that row as a separate test, so the slow case shows up apart and the rest stays quick.

Today heightmapRoundTrip_data always adds the subdivision 8 GeoTIFF row next to the quick rows: subdivisions 0 and 4 through png, one of them from a save.dat, and subdivision 0 through a tif. One run of the test binary pays for all of them together. My plan is for ctest to register the binary twice. One test runs only that row, as tst_maps_slow, probably by naming the function and the data tag on the command line. The other is the normal run, and it needs to leave the row out so the row doesn't run twice. The simplest switch is an environment variable the test reads: GLOBE_SLOW_ROWS_APART. When it is set, the data function skips the row. When it is empty or unset, the row is added as before, so running the binary by hand still covers everything.

The test registration, probably in the CMake file, still has to be changed. It has to set GLOBE_SLOW_ROWS_APART on the normal test and not set it on tst_maps_slow, because a tag lookup in that test would find nothing. A comment at the row should say why it is conditional. To check it, I'll confirm that with the variable set, the row is missing from the list the binary prints, and that tst_maps_slow still picks the row by its tag.